The road test harness always plays the bundled game with music off, and it reads back only the hero's state. So no test covers a playthrough with music on. Tests also cannot check the party's size, its money, or whether the game's report log shows image-load errors at start. A player would hear music, so the harness should be able to turn it on and expose these results.

Today PlayGameCopy copies the game folder and writes a fixed 12-byte Option.dat that keeps music off. The reason is that a playing MIDI stream's thread moves the virtual clock at its own pace, and two runs would then draw different random numbers. That holds for comparison tests. Still, nothing exercises the start as a player hears it. GameRun also carries the hero's slot-0 fields and the count of message boxes.

I'll add a defaulted `music` parameter so existing callers stay music-off and deterministic. The option byte at index 4 is set from that parameter, and the remaining bytes stay the same. In PlayHere I'll also record the roster slots in use, the party's money, and the text of Report_Game.txt. The default of -1 for money is a sentinel for "never read". A new test should run the first stage with music on and pin down the scene sequence and the stage clear. It should also check the ally count and that the report has no character-image load errors. The exact level should not be asserted, since with music on the timing may vary.